When a value can't be stored, such as "many" in a numeric column, the error a user sees is an internal message. It starts with "TBatchOperateExecutor.SetValue qty" and then gives the real cause. Rejected rows should be reported by their reason alone, for example "'many' is not a valid number", without executor names, statement text or parameter names. The statement belongs in the debug log, and these internals make the load report hard to read.

Right now TBatchOperateExecutor::SetValue catches any std::exception from SetItem and throws it again with a prefix: "TBatchOperateExecutor.SetValue ", the field name, a line break, then the original message. The writer tests check only that an error starts with that prefix. Once the column and value are reported at a higher level, which the commit-failure test expects ("column \"pid\", value \"999\""), the prefix just repeats that information and exposes a class name. So I will drop the wrapping in SetValue and let the conversion error go up unchanged. I will also pass failures through ErrorReason instead of raw error.what() in RecoverShared's FailWork calls and in the warning about the lost transaction. That keeps the reason text the same wherever it appears.

In the writer tests, the first error in the given-up-row case becomes exactly "'many' is not a valid number". In the pending-failed-batch case, both the PostgreSQL ordering check and the first of the sorted errors get the same exact string. The two "Write error at index:" lines stay as they are. Sorting still works: an apostrophe sorts before 'W', so the reason stays errors[0]. The related tests should confirm that log text never contains "TBatchOperateExecutor", "At: ", "Col: " or the insert statement. The Oracle error text should begin with "At: 1, ORA-00001" and leave out the statement.